Escape in the explorer window takes back too little before it quits. Today it puts away the paths a click asked for, but when no paths are shown it quits at once, even with a site or link still picked. That includes a pick made through the find prompt. One slip of the key closes the window when the user only meant to clear the view. Escape should instead take back one step per press: first the paths, then the pick, and only quit once the view is clear. Paths that came with the run's settings should be taken back the same way.

Today the explorer handles Escape itself. If the find prompt is open, Escape closes it. If paths are shown, it clears them. Otherwise it asks the viewer to quit. The pick is never part of that chain, so it cannot be taken back with Escape. Quitting therefore often happens with a pick still on screen. The tests record this: "Escape quits with no prompt open" after a find, and "without paths, Escape quits" after the paths are put away. The comment in the paths test even says the paths of the run's settings stay, as its pick does. The cause is that the decision sits in the explorer's key handling rather than in one place that knows the whole view.

The explorer is now becoming a front end to a view model. It turns keys and clicks into commands, runs them through `run`, acts on the returned `Effect` (a centre, or quit) and then shows the state. So I want "Back" to be a single model command. It removes the most recent layer the state still has, and it reports quit only when nothing is left to remove. I prefer this to adding a pick-clearing branch to the explorer's Escape handling. That branch would duplicate logic the model already has to own, and programmatic callers could not reach it.

The tests need updating to the new surface. `clearPaths` is no longer the way to put paths away. Where the labels test needs a view without paths, it should run `ViewCommand(Command::Back)`, exactly as Escape would. The cutoff-stepping test used `setCutoff` only to place the cutoff before a raise or lower. Since the model reads the shared state, setting `example.state.cutoff` directly expresses that starting point without reaching for a setter that probably no longer belongs on the explorer.

The edge cases need care. When a click has asked for paths and the search has not answered yet, Escape must drop the request, not just the shown result. Afterwards `collectPaths` has to report false, so a late answer never repaints paths the user took back. After paths that were found are put away, I should check what is presented rather than whether `state.paths` is empty. `pathLinkCounts` being empty is the observable claim, and the model may keep the request's ends for other reasons. The corner must return to the picked text after the paths go, and become empty once the pick goes too.

The run's-settings test starts from a view that may carry a pick and a filter as well as paths. I don't want it to depend on exactly how many layers there are. It should assert that the first Escape does not quit and that the "Paths from" line leaves the corner. It should then press Escape a bounded number more times until the viewer is done. The bound of two further presses keeps a regression from looping forever while still requiring that the window eventually quits.

The tests should pin down the whole sequence in each path. In the find test, Escape after a pick leaves the viewer running with an empty corner, and a second Escape quits. In the click test (now named for taking back paths, then pick, then quitting), a pending request is dropped without quitting. Found paths are hidden while the pick text stays. The pick is then cleared, and only the final press quits "from a clear view".